Addresses typed with an uppercase or mixed-case scheme, such as "HTTPS://…" or "Http://…", are rejected as not being web addresses, although the lowercase form of the same address is accepted. Scheme case should not matter, because users paste and type addresses like this.

In webAddress, the scheme regex finds a leading scheme, and when it matches I reject the text early if isWebScheme(match.captured(1)) fails. That capture is the raw text as typed. isWebScheme probably compares against lowercase names, which would explain why "HTTP" fails there. After parsing, the later check uses url.scheme(), and QUrl lowercases the scheme, so that check would pass. The early rejection is the only place that sees the unnormalised case, and it duplicates the post-parse check anyway.

I could lowercase the capture before calling isWebScheme, but then the scheme is validated twice. Instead I keep the regex only to decide whether to prepend "http://", and let the existing check on url.scheme() reject non-web schemes. Texts like "mailto:x" or "foo:bar" are still rejected after parsing. "host:8080" still gets the prefix thanks to the lookahead. Tests should pin uppercase and mixed-case http/https acceptance, continued rejection of non-web schemes, and host:port handling.